Simulators report fuel in tanks in US gallons, but the panel works in kilograms, and today the only kg-to-gallon relationship is the one behind the engine monitor's fuel-flow conversion. Tank quantities need converting with that same avgas density, so quantities and flows always agree.

Right now the header holds kAvgasKgPerLitre at 0.72 and kLitresPerUsGallon. The comment on the density ties it only to turning a kg/h flow into the US gallons per hour that UsGallonsPerHour gives for an engine monitor's data log. A simulator bridge that reads tank contents in gallons needs the same factor in reverse. If each bridge multiplies the two constants itself, or picks its own lb-per-gallon figure, tank kilograms and flow gallons can drift apart by a rounding. I'll add one derived constant, kilograms per US gallon, built from the two that already exist, so no new number comes in. I'll also reword the comment so it describes this density as the single one used both ways.

Making it constexpr in the header means the bridges can use it without linking the panel's library, which fits the inline helpers just below. Callers that hand-roll the product probably still need a look so they switch to the constant. A test should check that gallons to kilograms and back returns the starting value. It should also check that the constant times UsGallonsPerHour(x) gives back x.